The hostile-shape test for condition structuring only checks two things: that each shape finishes under a wall-clock bound of 40 seconds on a small stack, and that it ends in a result or a non-by-value failure. A regression that turns a linear pass into a quadratic one can still pass that bound on a fast or idle machine, and a loaded machine can make a good build fail it. I want the long shapes checked for how their cost scales with input size, not only for a fixed ceiling, so that a change in complexity is caught wherever the tests run.

Right now HostileShapesEndInAResultOrAFailureQuicklyOnASmallStack has five cases. Each one has a Filler that builds a fixed-size instruction list: 10,000 alternating branch pairs, 20,000 branches to one target, 5,000 branches alternating between two targets, 2,000 groups of ?: in one condition, and a 5,000-link else-if chain. The test runs AggregateConditionalBranches and AnalyzeList on the small stack. It then checks wall-clock time against 40 seconds and checks that the outcome is either "none" or not by-value. The bound is deliberately loose because the comment says each case takes about two seconds under the sanitizers. That looseness means a jump from linear to quadratic work could go unnoticed.

To measure growth, each shape has to be buildable at any size. I'm changing the fill to take the size as an argument. Each Case will then carry the size it is normally run at and a flag saying whether it is also compared with half that size. The else-if chain already uses a local n to place its final target, so that local becomes the parameter. The other loops just swap their literal counts for n. Some constants stay fixed, such as 60001 for the long run and 10003/20000 for the alternating targets. With n at half the size, the branch offsets stay below those fixed targets, so the targets remain forward and the shapes keep their meaning.

For timing I'm using the shared support in support/util/Scaling.h. ThreadSeconds measures processor time for the thread. MeasureGrowth runs a function at a base size and at larger sizes, and GrowsLinearly judges the result. The other structuring tests are moving to the same helpers, with the try-builder exits, label placement, monitor exits and some of the loop rows measured against half their size. Using the shared helpers keeps the judgement consistent across tests instead of each one inventing its own ratio. Thread processor time is better than wall-clock time here because it isn't inflated by other load on the machine. The timed call happens inside RunOnSmallStack, so the seconds value has to be written out through a capture and returned from a run lambda that takes the case and the size.

The ?: case is the exception. Measured from 500 to 1,000, 2,000 and 3,900 groups, its cost grows by about 2.4, 2.7 and 2.9 times. Part of it grows with the square of the length, although it stays around 0.1 s at 3,900 under the sanitizers. Asserting linear growth there would fail on a known property, not on a regression. So that case is marked as not compared, it still runs once at 2,000 with the old bound and outcome checks, and the comment records why.

The existing checks stay inside run, so every execution still asserts the 40-second wall bound and the acceptable outcome, tagged with the case name. The wall-clock start is kept alongside the processor-time measurement. The outcome has to be declared before the timed lambda and assigned inside it.

What the test should pin down is that the four linear shapes stay linear between half size and full size. It should also keep pinning down that every shape, including the quadratic ?: case, finishes in bounded time with either no error or a failure that isn't thrown by value. The growth check carries the case name, so a failure points straight at the shape that regressed.